The version number "2.30" is typed out by hand in several places: the startup splash, the waiting-for-ring screen, the --version output, and the remote main menu and info screens. Bumping the release means hunting down every copy, and copies can drift. The version should come from one place so all of these screens stay in agreement.

Today startUp paints the splash by calling putCentred with a literal " Quayside - V2.30 ". waitingScreen hardcodes the same string. quaysideMain puts "Quayside 2.30" for the version option. The menu and info tables in the conversation code spell "V2.30" inside their lines. A release bump has to touch all of these, and missing one leaves a screen reporting a stale version.

I'll make a header, quayside_version.h, that defines QUAYSIDE_VERSION as a string literal. Each site then builds its text with literal concatenation, for example " Quayside - V" QUAYSIDE_VERSION " ". This keeps every use a compile-time constant. That matters most for the constexpr const char* arrays mainMenuLines and infoLines, which a runtime string or a function call could not feed without reworking those tables. The macro must expand to "2.30" exactly, with no "V" prefix, so every rendered string stays byte-identical to today. Otherwise centring and the menu's underline width would shift. A test should check that --version still prints "Quayside 2.30" and that the main menu header line is unchanged. I should also grep for any other "2.30" literal the build misses.